Every subsystem that loads OpenGL and tensik classes at startup keeps its own hand-written list of bindings, each spelling out the module path, class name, object size and flag. The frame blit repeats 57 such entries, and the geometry imports repeat many of the same ones. This duplication invites drift: a typo or a stale flag in one copy breaks that subsystem's load while the others pass. It also forces each file to include every object header just for the sizes. Each class should be described once and shared, so consumers only list what they import, in order, and where to keep it.

Right now `import_classes` in the frame blit builds a local array of `vorn::ClassBinding` entries. Each entry holds a module path, a class name, the `sizeof` of the matching object struct, a boolean flag and sometimes an out pointer such as `&quad.program` or `&context_type`. A `static_assert` pins the count at 57. All of this is passed to `vorn::import_classes`, and a negative result fails the module. To compute those sizes the file includes roughly twenty headers for tensik and the OpenGL object types, none of which the blit otherwise needs. The geometry imports file has its own copy of many of the same entries with the same strings and sizes, and it also looks up `to_double_single3` by hand with `import_function`.

The real problem is that the identity of an imported class lives in every consumer. Module path, class name, object size and flag all have to agree across files, and nothing ties the copies together. The local `constexpr` module-name aliases (`vectors`, `render_states`, `textures` and so on) only shorten the strings. They do nothing about the sizes or flags. The flags vary in ways that are easy to get wrong: every `vorn.opengl.render_state` class (Blending through RenderState), GlslMessage, ShaderAttribute, `_TextureParameters2D`, ClearState and DrawState carry `false`, and most others carry `true`.

I'll move each binding into a shared catalogue namespace, one named entry per class. Each entry carries the module, name, size and flag. A `keep(...)` call returns a copy of the entry that also records one or two destinations: the type pointer and, where geometry needs it, a fetched table pointer. The obvious alternative is one shared array in load order that everyone imports. That doesn't work, because the orders differ. Geometry starts with ElementStore and adds DoubleSingle, Vector4ds, Vector3ds and Matrix4ds, which the blit doesn't bind. So each consumer keeps its own ordered list, made of catalogue names instead of literals. Function imports get the same treatment, so `to_double_single3` and its signature are described once as well.

The edge cases are mostly about keeping the result exactly equivalent. The order of all 57 blit entries must stay the same, and the `static_assert` keeps guarding the count. Every `keep` target in the old list must come back. That means `quad.vector3f`, blending, depth_range, render_state, vertex_description, vertex_attribute, vertex_array, program, draw_state and pos_vertex_buffer, plus `texture_2d_type`, `texture_units_type` and `context_type`. Entries with no target must leave the pointers null, as the geometry list spelled out explicitly before. The catalogue's context entry has to use the same object size the blit used, `ContextObject`, under `vorn.opengl.context`. I should check that the catalogue header pulls in whatever defines it.

Once the blit stops naming the struct types, its includes shrink to the blit header, drawing imports, the catalogue, `operation.hpp`, runtime classes and the screen quad. The geometry imports drop the tensik and names headers the same way. Any other subsystem that lists these bindings probably wants the same conversion; I'll need to look for them.

A test should load the blit and geometry modules and confirm that both imports succeed. It should check that every kept pointer is non-null afterwards, including the geometry tables. Ideally it should also compare each catalogue entry's size and flag against the exporting module, so that a deliberately altered size still makes the load fail rather than pass silently.